Writing output to /dev/stdout when the shell has redirected stdout to a regular file (for example "> out") goes wrong. The tool treats the path as a normal file, writes a temporary file and renames it over /dev/stdout or its target, and that open file never gets the output. The same happens for /dev/fd/N and /proc/self/fd/N. Output named this way should land in the open file, the way it already does for a pipe or a terminal.

Today OutputFile stats the path. Only if the path exists and is not a regular file (a FIFO, a terminal, /dev/null) does it open the path with O_WRONLY | O_TRUNC and write directly. Any regular file gets the atomic route: a temporary file beside the target, then a rename over it. With a shell redirect, /dev/stdout follows links to a regular file, so stat reports S_ISREG and the atomic route runs. The rename puts a new file in place, but the process's descriptor still refers to the old file, so the redirect never sees the output. I'll add a check on the path: follow readlink step by step, and if any step starts with /proc/ or /dev/fd/, treat the path as an open descriptor and use the direct-write branch. I'm following the link chain instead of comparing literal names because /dev/stdout is itself a link into /proc/self/fd. Relative link targets are resolved against the link's folder. The walk stops after a bounded number of links, and on a readlink error, which includes reaching a non-link. A truncated result also stops it. Those cases answer false.

The header comment describing direct writes needs the same note. Tests should cover three cases. Writing to /dev/stdout while stdout is redirected to a file ends up in that file. A plain regular file still gets the atomic replace. A symbolic link to an ordinary file still replaces the file it points to.